Every open serial port on the Qt platform today runs its own timer and wakes every kSerialLookMs, whether or not the station needs it. Each wake reads the modem lines and looks for unread bytes. An idle station with a few ports open keeps waking for nothing, even when nobody listens for line changes and nobody needs looks for waiting bytes.

The station should be able to say when it wants those looks, through Platform::setSerialLooks. Modem lines should be polled only for ports whose handler listens for their changes. With neither kind of work, nothing should wake. The sim port has to keep matching this behaviour.

At present each QtSerialPort owns a QTimer, linePoll_, set to kSerialLookMs. It starts in probeModemLines and again at the end of open(), and close() stops it. Each timeout calls pollLines, and that poll also checks whether bytes wait unread. So every open port wakes the process every interval for as long as it stays open. It does this even when the device has no modem lines or the station never registered a line-change handler. Since foundEmptyAtMs is only useful while the station is timing replies, most of this waking does nothing.

I want one timer that all of the platform's ports share. It should run only while some port has work for it. A port has work when looks are wanted and the port is open, or when the port polls its lines. Polling lines requires three things: the port is open, its modem lines were probed and are there, and watchesLines() is true, meaning a lineChange_ handler exists. I could keep one timer per port and just stop it when idle. But then a station-wide "looks on" switch would need to reach every port, and with ports out of phase the process would still wake at several offsets per interval. A shared object also lets setWanted(true) make every open port look right away and then restart the interval from that moment. The sim port can model that with one origin, looksFromMs_.

Ports created without a shared object get their own, with looks wanted, so older callers keep the old behaviour. QtPlatform holds one shared instance, passes it to createSerialPort, and forwards setSerialLooks to it. open() and close() have to tell the shared object to update, and the destructor removes the port. A handler given after open is only noticed when the next update runs. Because of that, the comment says the handler has to be given before the open. In tick, a line-change handler may close or destroy ports. I loop over a copy of the list and skip any port that is no longer a member, then update at the end. lookForWaiting should record its time before it looks, since bytes that arrive during the look came after that time.

The SerialPort documentation for foundEmptyAtMs needs to change. It should say the port looks once as it opens, then only while looks are wanted and the station runs, and that the last look is kept however old it is. The sim has to follow the same rules. An open with an empty line counts as a look, whether looks are wanted or not. lastLook returns nothing while looks are off, and it counts from when looks went on, not from the open. keepLastLook keeps the last look when looks stop.

Tests should cover these points. With looks off and no line handler, the timer stays inactive. Turning looks on makes an immediate look, and the next one comes a full interval later. A port that watches lines is polled even with looks off. Closing the last port that has work stops the timer. A handler that closes another port during a tick does not touch a removed port. In the sim, foundEmptyAtMs keeps the last look from before looks were switched off.